The unload test only checks that unloading during a slow callback waits for it, stops the worker quickly, leaves no library thread behind, and that a fresh load still opens a session. It does not check three things a host relies on. An unload must not send the peer a goodbye. Merely loading the library must not start threads or contact the peer before init. A host callback that never returns must hold the unload for about five seconds and then let it finish, not hang the host forever. These need to be pinned by the test.

The current test, WaitsForTheHostsCallbackThenStopsTheWorkerAtOnce, starts a plain PeerProcess. It opens a session with SlowCallback and has the peer serve one narrow message. Once the callback is entered it times library.Unload() against a 2 s ceiling and sleeps 600 ms to catch a crash from the callback returning into unloaded code. It then checks that ThreadCount() drops back to its earlier value. Finally it loads a new BridgeLibrary and expects init and iswcalive to return kOk. Nothing in it looks at what the peer receives, or at what a bare load does before init.

To see what reaches the peer, I start the peer with --record into a TempDirectory and count entries with ReadRecords. I take the count after the callback is entered and before Unload. After the 600 ms wait, the count must be unchanged: the unload tells the peer nothing. The reload check goes in its own scope. I take the count, construct BridgeLibrary without calling anything, and sleep 200 ms so any thread the load might start has time to appear. Then ThreadCount() must not exceed threadsBefore and the record count must be unchanged. Only after that do I call init and iswcalive. I am not checking for a window separately: without a thread of its own the library can have no window pumping, so the thread count covers it. A comment should say so.

The harder case is a callback that never returns. I add EndlessCallback. It bumps the same slowCallbacksEntered counter, which will then read 2, and sleeps in a loop for good. It can never be allowed to return, because it would return into unmapped code. The process exiting is what ends it, and a comment has to say that, or a reader will think the test leaks a thread by mistake. The held library opens with that callback, and the peer serves "never returns". Once the counter reaches 2 I time held.Unload(). The intended bound is five seconds. I expect at least 4500 ms, so the unload did not give up early and leave a callback under way. I expect under 7000 ms, so it did not wait indefinitely. The margins allow for timer slack and a busy machine without making either bound meaningless.

This part has to come last in the test. After it, a library thread is still parked inside EndlessCallback, so any later ThreadCount() comparison would fail. That is why the reload checks go before it, in their own block. The library's unload path probably needs a matching bounded wait, and whether it has one still needs a look. I also need to confirm that ReadRecords reads a stable count while the peer is writing.

The header comment should state the whole contract. The unload waits for a callback, then stops the worker at once. It sends nothing. A new load starts nothing until it sends. A callback that never returns holds the unload for five seconds and no longer.